A single regex match attempt can run far too long and use a lot of memory. A repeated group over a large body builds up backtracking frames, and a match can burn seconds and a large heap before any limit stops it. Each match attempt should end quickly, within a modest memory budget.

Right now kMatchLimit allows ten million backtracking points, kDepthLimit a million nested frames, and kHeapLimitKiB 256 MiB. Those depth and heap values were chosen so a repeated group could cover a whole 300 KB body. But such a group keeps one or more frames per repetition, and the first frames of a search are costly to allocate. A match that really goes that deep therefore takes seconds and a lot of memory before it finishes or fails. The match limit only counts work at one start position, so at its current value it does not bound a whole search to a short time.

I am lowering all three limits: the match limit to one million, depth to 250000, heap to 64 MiB. A repeated group can then still handle roughly 100 KB of text, and a 300 KB body is cut off early instead of running for seconds. The separate per-search time limit stays in place for patterns that scan to the end from every start position. The comment needs rewriting to explain the new trade-off. A test should run a repeated-group pattern over a 300 KB body, check that it is stopped quickly, and check that a group over about 100 KB still matches. Callers that report a limit hit probably need a look, since it now happens sooner.